The benchmark server always runs with nothing persisted: its data root is cleared unconditionally. That means it can't be used to measure or exercise the cost of writing the state to disk, which is what the host actually does on every change. I want an opt-in way to point it at a data folder so it keeps `wifi_state.json` and its journal there as the host does. By default it should still persist nothing.

Today `main` takes `default_lan_environment()` and resets `environment.data_root` before building the `WifiRuntime`, with a comment saying nothing is persisted while benchmarking. Every change is therefore handled in memory only. The other parts of this work move toward writing each change to `wifi_state.json` and a journal before it is applied, with the state lock released during the write. The benchmark can't see any of that cost. I'll add a `--data-folder` option, parsed in the existing pair loop alongside `--records`, `--port` and `--info-file`. I'll keep the reset as the default and assign the folder to `data_root` only when the option is non-empty. The default run stays unchanged, and the header comment gets one line documenting the flag.

I'd rather not take the host's default folder when no flag is given. A benchmark shouldn't touch a real device's state by accident, so an explicit path is the only way persistence turns on. The loop reads arguments in pairs, so a trailing `--data-folder` with no value is silently ignored, same as the other options. I'm not creating the folder here. Whether the runtime creates a missing folder or fails when writing still needs a look. A test should start the benchmark with a temporary folder, send a change, and check that the state file appears there. Without the flag, no file should be written.